The day-entry dialog, like several other forms, centres itself on the primary screen with its own copy of the arithmetic, and the copies disagree. This one ignores the screen's origin. Every form should centre the same way, using one shared rule.

Right now the TTagEingabeDialog constructor calls adjustSize and then moves itself to half the difference between the primary screen's geometry size and its own size. It ignores the screen's x/y origin, so on a screen whose geometry does not start at zero the dialog lands in the wrong spot. The same inline block sits in TUhrzeitEingabeDialog. TStartUpForm does add the origin. The Bildfahrplan progress window centres on availableGeometry instead, and EditorDialogPlatzieren only uses BildschirmGroesse. That is four slightly different rules. I'd rather put one FormBildschirmMitte next to BildschirmGroesse and FormPositionieren than patch each copy. It adds the geometry origin, keeps the halves rounded toward zero, and returns early for a null form or a missing screen.

Here, that means replacing the block with the call and dropping the QGuiApplication and QScreen includes. I still need to check that this file gets the helper's header. A test should cover even and odd sizes, forms wider or taller than the screen (one pixel too wide must stay at x 0, not −1), and a null pointer.